Scenario scripts cannot cover three things the program does. They cannot start it with a file argument, the way a file manager opens a file with the program. They cannot drop a file on a window. They cannot check the grey hint text of an edit box. Today "start" rejects any argument, and no command drops files or checks hints. Scripts need all three so these paths get tested.

The line parser handles "start" by refusing anything after the verb, using the error "start takes nothing". Under "expect" it knows "text" but has no way to read an edit box's hint. There is also no drop verb. I plan to keep the rest of the start line in c.path as the optional argument. That reuses the existing path field, and its comment already says it is relative to the script's folder. A separate field would add nothing. An empty rest means no argument, which keeps plain "start" working. "drop WINDOW FILE" takes the first word as the window and the remainder as the path. If either is missing it fails with "expected WINDOW FILE". "expect hint" parses exactly like "expect text", so the two share one branch.

Other pieces have to follow. The Verb enum needs its new entries, IsAction has to treat Drop as an action, and the interpreter has to resolve paths against the folder. The driver interface and the memory driver need Start(argument), Drop and Hint. Tests should check these cases:
- "start" with and without a file
- drop with a missing file
- a mismatched hint reporting "no hint" or the quoted hint